The runtime tests split signature parsing and selector lookup into two small separate tests, even though both check how method metadata is described and resolved. I want them as one test case covering signatures and selectors, so the suite reads more coherently, without losing any assertions.

Today the file has a test, SignaturesParseCodes, that builds a TNMethodSignature from "@@:i^vd", checks argumentType(3) is "^v" and that an out-of-range index 9 gives an empty string, and expects std::invalid_argument for "v" and "v@:^". A separate test, ClassesAnswerTheirOwnAndInheritedSelectors, checks that TNString's runtime class is a subclass of TNObject's and that a created string responds to "length", probably followed by more selector checks. Both are about how methods are described and found, so I am folding them into a single test named SignaturesAndSelectors.

This is purely structural. I close the first body where the second one opens, keep every existing expectation in its current order, and add nothing new. The merged test still builds its string with TNString::create("abc"), and nothing in the signature part shares a local name with the selector part, so no renaming is needed. Anything that filters tests by the old names probably needs a look.